The trade bar model still exposes its state as public data members, such as the file key and the bank-dialog-open flag, and tests and the bar reach into them directly. The model's state should be reachable only through accessors, so it can be reorganised without breaking every caller.

Two account-menu tests read the model's fields directly. One passes m_abFileKey to ReadGroupFile when checking the weight group file. The other checks m_bBankDialogOpen after a bank transfer. The model is being reshaped. List state such as the shown page and the order filter moves behind Lists(), and the bank dialog flag gets BankDialogOpened, BankDialogClosed and BankDialogOpen(). The bar itself now calls TradeIni() and the Settings()/SetSettings() pair instead of the raw fields. Once the fields are private, these tests stop compiling.

So I switch the tests to the accessors: FileKey() for the group file read and BankDialogOpen() for the post-transfer check. I leave the assertions unchanged so they still check the same behaviour. The group file must still decode to one line with investor "10001". The dialog must still report closed after the transfer, and the text window must stay visible. I still need to confirm FileKey() returns the same bytes ReadGroupFile expects.